The application's data layer lives in one monolithic DataModule. It exposes every table as a public pointer member (Requisites, Currencies, Items, Cart, Discounts and so on) and keeps price helpers such as locateMainCurrency and addToCart on the same object. Pages and tests reach into it freely, so it is hard to tell which data belongs to the user file, which to the price list and which to the cart. The data layer should be split into clear areas that own their tables and behaviour. The requisites page test should be brought along so that it still builds and still checks the same behaviour.

Today the requisites page test builds a DataModule, gives it scripted prompts, and fills the Requisites table directly through the public pointer data->Requisites. It then hands the raw pointer data.get() to RequisitesPage. Every table access afterwards goes through that same pointer: names(), state, currentRow, recordCount, valueAt, first() and close(). The test only works because DataModule exposes all its tables as public members.

The need comes from the data layer being reorganised. DataModule is becoming AppData, and the tables move under areas that say where they belong. Requisites and discounts come from the user data file and sit under user(). Currencies, categories and items belong to price(), which also takes locateMainCurrency. The cart table sits under cart().table(), and adding an item becomes cart().addItem. Requisites are user data, so in this test they become data->user().requisites(). That is a reference, not a pointer, so member calls change from arrow to dot.

RequisitesPage now seems to take the data object by reference rather than by pointer, because the price page is built the same way with *data. So the fixture passes *data. I could have kept a pointer parameter to make this file smaller. But a reference says the page cannot work without data and that null is not an allowed value. The fixture still owns AppData through a unique_ptr, so the object outlives the page as long as the members stay in order: data is declared before page, so page is destroyed first. I keep that order.

I keep the behaviour the tests check exactly as it is. The add, edit and delete dialogs, the prompt wording and buttons, and the table returning to Browse state must all stay the same. The check that a freshly added row keeps a null ID must stay too. Closing the requisites table before clicking add must still produce exactly one error report through Application::errorReportHook. That now depends on user().requisites() returning the very table the page uses. If the accessor returned a copy or a different instance, the close would have no effect, so this test also guards that point.

Other tests change the same way. The price page fixture and the cart and discount tests move to price() and cart(), and the price import test now reads the price file name from UserData::priceFileName(). The application code that used DataModule members probably needs the same rewrite. Any other page built from data.get() probably needs a look so its constructor signature matches.

No new test logic is needed in this file. What it must pin down is that the requisites area starts empty when nothing is loaded. replaceRecords must still load rows without showing a dialog. The row order must still follow the names given, since the edit test calls setCurrentRow(1 - card) and expects the dialog to show the clicked card's name. If these tests pass with the new accessors, the page still reads and writes the same table as before.